The write-tags command can change the text fields and remove the ID3v1 tag, but it cannot touch pictures, so covers still have to be handled one file at a time in the dialog. Add a `--cover` option to write-tags, for ID3v2 only. It takes a JPEG or PNG file, `folder` to use each file's folder picture, or `delete` to remove every picture. Leaving it out keeps the pictures.

Bad picture files should be refused before anything is read or written. `--cover` alone should count as something to write. The dry run and the run result should report the cover change like any other field.

Today `RunWriteTags` copies the request's answer, turns `--track` into its dialog item through `TrackOptionText`, and refuses the run when `NothingToWrite` finds no ID3v1 removal and every text field left as `kKeepAsIs`, and no `--titles-from` is given. The dry run, `PrintTagWritePlan`, prints one row per `FieldChange` in the plan, naming the field by `FieldKeys()[Column]`. After a real run, `ChangedFields` compares row texts taken before and after the batch. Nothing in this path knows about pictures. The answer already carries a `Cover`, and the planning side already has `PlanCover`, `CoverEdit` and a per-file `CoverPath`, so what is missing is a way to reach them from the command line and to report what they do.

I will keep `--cover` as its own string on the request. A mapping, `CoverOptionText`, sends empty to `kKeepAsIs`, `folder` to `kCoverFromFolder` and `delete` to `kDeleteCover`, and passes any other text through as a path. That way the CLI fills the answer exactly as the dialog would. Then I run `PlanCover` on the answer right away. If it is refused, I say the answer's Cover followed by "cannot be a cover: " and the `PictureFileProblem` text, and return 2 before any file is read or written. `NothingToWrite` must also treat a non-keep Cover as work; otherwise `--cover` alone is rejected. Its message should then mention `--cover`. The option gets `excludes(v1)` because pictures exist only in ID3v2.

The dry run is the awkward part. A `FieldChange` column indexes `FieldKeys()`, and adding a picture column there would probably ripple into every command that lists fields. Instead I use a sentinel column of -1 and map it to the key "cover" when printing. `CoverChange` only applies in mode 2 with an edit other than `Keep`. It reads the file's pictures, and the old value is the front cover as "mime N bytes", or "-" when there is none. For `Set`, the new value uses the file's folder picture (`CoverPath`) when there is one, otherwise the given file. It shows that picture's mime, its size from `StatPath`, and its path. For a removal, I add the picture count to the old value when there is more than one picture or no front cover, so the row does not hide pictures that are about to go.

Edge cases need care. `delete` on a file with no pictures yields no row, so such files do not show up as changes. A folder picture that is missing for one file is a per-file failure, so the plan's `CoverFailure` has to reach the outcome, where `FailureText` reports it as "would not be written". I still need to check that `PlanCover` and the batch fill `CoverFailure` the way I expect.

After a real run, the texts cannot show a cover change, so for written files in mode 2 with a non-keep Cover I append "cover" to the changed fields. This claims a change whenever the file was written. That is probably acceptable, but I want to confirm that `Written()` is false when the cover was the only edit and nothing changed.

Tests should pin down several things. A nonexistent or non-image `--cover` exits 2 with the refusal text and leaves the files untouched. `--cover` alone is accepted. `--cover` with the v1 option is rejected by the parser. The dry-run rows show the old and new cover text in both the tab and JSON forms. `delete` on a picture-less file gives no row. A missing folder picture is listed as a failure. The run's changed list includes "cover".